The envelope editor's right-click menu is built by hand. It uses literal "[x] " and "[ ] " prefixes for the Loop and Sustain toggles and goes through the raw popup call with the window manager's menu colour. The sampler window's Options menu already comes from the panel kit's option menu, with real marks and the kit's look, so the two menus look and behave differently. The envelope menu should be the same kind of option menu: the same title, placed where it is asked for, with plain point commands and marked toggles. Tests should pin down what the menu shows, not only what choosing an item does.

Today envelope_editor_menu fills a 512-byte buffer with snprintf. When a point is selected it writes the three point commands (texts 242, 243, 244). It always appends Loop (text 253) and Sustain (text 54), each prefixed by "[x] " or "[ ] " from the envelope's flags. It then calls popup_menu with the title "<text 258>: <envelope name>", the given x and y, and wm->menu_color. The behaviour after the choice is fine: the is_same_window guard, the early return on a negative choice, the mutex, and the sustain and loop logic. Only the way the menu is built and shown is out of step with the rest of the panels.

I'll rebuild it on the panel kit. I create an option menu for r->window and add the three point commands as plain commands when a point is selected. Loop and Sustain go in as text items with a boolean for whether the flag is set. I show it with the same title at x and y, then remove it. That drops the include of the popup header in favour of module_panel.h. The wm parameter goes unused because the kit supplies the colour, so I leave it unnamed rather than change the signature and its callers. I could keep the string buffer and only swap the prefixes for the kit's mark characters, but that copies the kit's item format by hand. Using the kit keeps this menu in step with the Options menu if that format ever changes. I do need to check that removing the menu before the is_same_window check is fine when the editor closes while the menu is open, since the menu belongs to that window.

The order matters because the handling after the choice relies on indices. The point commands come first only when a point is selected, and the two toggles always come last. The item count stays points plus two.

For the test, I'll extend the choose step with an optional pointer to a struct that records the open menu's name, x and y, each item's text, and each item's flags from popup_menu_data. Existing callers keep working with the default null. The menu test then checks these things across its table of cases. The title is "Envelope: Volume" and the position is (10, 10). There are three items when a point is selected and none otherwise, plus the two toggles. The point commands carry no POPUP_ITEM_BAR flag and the toggles do. Each toggle's text reads \x01, then a mark byte, then \x01|, then its name, where the mark is 0x1c if the flag was set before the menu opened and a space otherwise. I take the flags before the call, because the choice may toggle them.

The sampler window's Options test gets the same treatment in parallel. It checks the title "Options", that the menu sits at the button's screen position, that there are six items all with the bar flag, and that each item's mark follows whether its option byte is 1. With both tests in place, the two menus are held to the same contract.